Today the data model looks up the titles and text of its root entry and its default entry in the application's message catalogue by itself, and the document reader does the same when it builds a loaded tree. Both therefore depend on the settings and translation layer. Whoever creates a model should hand in these three texts in the user's language instead. The model and file reading would then no longer need the translation layer, and tests could set any texts they like.

Right now TDataModel calls Translate("tree.rootnode") in InitTree and in ClearTree. It calls Translate("tree.defaultnode") and Translate("tree.defaultcontent") in AddDefaultEntry. The parser behind LoadDocumentFile also calls Translate("tree.rootnode") when it makes the fresh root for a loaded tree. So the model layer includes the messages header only to name the root entry, which is never shown, and the one starter entry. I want the constructor to take these three strings in a small struct and keep it. InitTree, ClearTree and AddDefaultEntry then read from that copy. LoadFromFile passes the stored root title down to LoadDocumentFile, which passes it on through the ParseDocumentXml and ParseDocumentXmlInPlace overloads into ParseInPlace. I could let the reader keep its own Translate call, but then a loaded root could get a different title from a new root, and the dependency would stay.

Every caller that creates a TDataModel must now supply the texts. The existing tests go through a helper in the test support that probably still builds them from the catalogue, so their checks against "Root" keep holding. A getter exposes the texts for other code that needs them. A new test should build a model with arbitrary texts and check that the root title survives InitTree, and survives ClearTree after the title is changed by hand. It should also check that a file saved by one model and loaded into a model with a different root title takes the loading model's root title, while the saved entries arrive unchanged.